On Windows, writing the default settings file can replace a file that appeared in the meantime, because the exclusive "x" create mode is only used elsewhere. The UTF-8 path open helper should honour "wx"/"wbx" on Windows too, failing with EEXIST rather than overwriting an existing file.

Today utf8_path_open on Windows converts the path and mode to wide strings and hands them straight to _wfopen. That C runtime's fopen lacks C11's "x" flag. So settings_write_defaults keeps an _WIN32 branch that opens with plain "wb", and a file created between its existence check and the open gets truncated. I want to teach the helper about "x" and then drop that branch, so both platforms use "wbx". When the mode has no 'x', it keeps calling _wfopen. When it does, I strip the 'x', create the file with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY, add _O_BINARY if 'b' is present, and wrap the descriptor with _fdopen on the remaining mode. If _fdopen fails, I close the descriptor so it doesn't leak. The header comment should mention the new modes.

In the Utf8Paths test, the first write should use "wbx" on a new file and succeed. A second "wbx" on the same path must return null with errno set to EEXIST.